The window's key tests re-check the whole repeat-counting sequence of the practice session, which the session's own tests already cover. The window test should only show that a held key's repeats reach the session as quick presses, so a counting change means updating one place.

Today AHeldKeysRepeatsCountAsQuickPresses sends Q six times, 799 ms apart: first as a fresh press, then as auto-repeats. After each one it checks the BPM against 20, 25, 23, 27, 20, 20. That pins the full cycle of the counting rule in a test whose comment says the counting is tested with the session. The same kind of overlap runs through the window tests: start values, and the loop over mute states and F12 at exit, are now checked by the session tests, so the window tests are shrinking to checks of the wiring.

I keep one press and one repeat at 799 ms, just under the 800 ms pause named in the session test. Then I expect 25, the value the old sequence gave after the second event. This still proves that the window passes both the repeat flag and the timing through. I don't delete the test, because without it nothing would catch a window that drops repeats or treats them as new presses. Two events are the fewest that show the chaining. One event would give only the first tempo value and prove nothing about repeats.